Slides that the importer turns into a deck play each build step as a plain page swap. Any entrance, exit, emphasis or motion-path animation the author set up in the original presentation is lost. A fly-in, for example, just shows up at its final position. The deck description needs to carry each step's animation effects so the player can animate objects the way the author intended. That means the kind of effect, its timing, which object it moves, and where that object sits. Decks that have no effects must keep loading and playing as they do today.

At present a BuildState holds only a page, whether the state is reached automatically, and a delay in seconds. The header comment describing the JSON format says the same: a state is a page with a trigger and, for "auto", a delay. When the player moves from one state to the next it can only swap to the next page. Nothing in the description says what moved or how, so no animation is possible.

I want each state to describe the effects that play on the way to it. An effect should animate one object, so the importer needs to give me that object on its own page with nothing underneath. I'll call this the "sprite". It also needs to give me a page to draw it over: an "under" page, which is the state with every object the effects move left out. When "under" is absent, the state before's page serves, which is the common case for a plain entrance. Once the effects end, the state's own page shows, so a player that ignores effects still lands on the correct picture. I'll add underPage and a vector of SlideEffect to BuildState. SlideEffect will hold:
- an EffectFamily (entrance, exit, emphasis, motion path) and an EffectStart (on click, with previous, after previous);
- LibreOffice's preset and subtype strings, with an empty preset played as a fade;
- delay and duration, accelerate and decelerate fractions for a trapezoid speed profile, repeat and autoReverse;
- a paragraph flag, spritePage and spriteAfterPage for emphasis effects that change colour or font;
- a rect in page fractions, an SVG path in fractions relative to the start, and an amount whose meaning depends on the effect.

I'm keeping raw preset names instead of mapping them to an enum here. The importer's vocabulary is LibreOffice's, and the player can decide which presets it renders. That is cheaper than a closed list that needs updating.

Because BuildState now has non-trivial members, brace initialisation like BuildState{1} still compiles but reads poorly. The existing test that builds three states should set each state's page explicitly. The parser side needs effectFamilyFromName and effectFamilyName, declared here. A per-state effect limit fits the existing maxStatesPerSlide guard. Each effect parse should reject an effect with no valid sprite page or a malformed rect. It should also clamp accelerate and decelerate into 0 to 1 and normalise them when they sum to more than 1, and clamp repeat and amount. One subtlety for the header comment: effects that follow a motion path start where the path left their object, because the rect only records the original position.

Tests should cover several things:
- A state with one effect parses into the expected fields, including "with"/"after" start values and a "paragraph" target.
- An effect with a missing sprite or a rect of the wrong length is dropped.
- A negative-size rect is dropped too.
- accelerate 0.8 with decelerate 0.6 normalises to fractions that sum to 1.
- A missing "under" yields -1.
- Decks written without effects still produce the same states.